When the user saves the current configuration tree under the name of a different existing tree, that tree's file should not be overwritten without warning. The user should first be asked whether to replace the file. Answering No must leave both that file and the current tree's unsaved-changes mark untouched. Saving a tree back onto its own file should still happen without any question. The risk today is silently losing another tree's configuration.

SaveCurrentConfigTreeClick asks for a target through the save dialog and then writes the current tree there. The wanted rule is that choosing another tree's file, such as Invoice.dat while Letter is open, triggers a yes/no question first. Choosing the tree's own file should save straight away. I prefer an explicit question of our own over relying on the file dialog's overwrite prompt. That prompt would probably also fire for the tree's own file, which we do not want, and it cannot be driven from tests the way our message boxes are through AnswerBox. The check compares the chosen path with the current tree's file in the trees folder, and asks only when they differ and the file exists. If the user answers No, nothing is written, CurrentTreeName stays as it was and TreeModified remains set. If the user answers Yes, the file is replaced, and the session switches to the new name.

The test needs to pin down each of these outcomes. The question's exact text must be "The file \"<path>\" already exists.\nDo you want to replace it?". After No, Invoice.dat is byte-for-byte unchanged, TreeModified is still true and the tree is still Letter. After Yes, Invoice.dat matches Letter.dat and the current name is Invoice. A later save to Invoice.dat, now the tree's own file, asks nothing and clears TreeModified. If a message box appeared in that last case, the test would have no answer queued for it, so the test would expose it.